The virtual-audio test fixture always builds engines that post WM_SOUND_LOST when a device goes away. Some tests need an engine that has no lost-device message configured, so they can check behaviour in that case. Today a test can't get one without hand-building it. Existing tests should keep working unchanged.

Right now VirtualAudioTest::MakeEngine creates a CSoundWorksWAS over the virtual endpoints. It sets the format, makes the test thread the owner, and assigns the WM_SOUND_OUT and WM_SOUND_IN messages. It also always sets deviceLostMessage to WM_SOUND_LOST before calling Start. So every engine from the fixture reports lost devices. A test that wants to see what happens when no lost-device message is configured would have to copy all of that setup by hand.

I'll add a trailing bool reportsLostDevices parameter that defaults to true, declared after periodMs in the header. Every existing call stays as it is and behaves the same. When the flag is false I just skip the assignment, so the engine keeps whatever default deviceLostMessage the constructor gives it, which is probably zero or "none". That needs a look in the constructor. The header comment should mention the exception. A test should create an engine with the flag false, remove its endpoint, and assert that no WM_SOUND_LOST reaches the test thread. The existing lost-device tests cover the default path.